The camera runs its own FFmpeg "-version" probe and keeps its own copy of the version parsing, so the two can drift apart. Camera opening also cannot tell an FFmpeg that will not start from one that starts but never answers. A probe cut short at library shut-down is also treated as an answer, and its result is kept for the rest of the process. Camera and video frames should share one version probe that reports all of these outcomes.

Today `probe_frame_rate_option` runs `os::run_collect` with `limit` and counts the run as answered when it started and did not time out. A run stopped at a library shut-down therefore still counts. The option it reads from that run's output then goes into the per-path cache for the process. The function also returns only a string. `Camera::open` needs more than that: it refuses a program that cannot state its version in time, retries on the next open, and treats a program that cannot start differently. So it calls `os::run_collect` itself and parses with its own `frame_rate_option` and `read_u32`.

I'll add a single uncached run that reports `started`, `answered` (which now also excludes `run.stopped`) and `rate_option`, and ignores the exit status. `probe_frame_rate_option` becomes a thin caching wrapper that stores only answered runs. The camera probes through this on every open instead of using the cache, because a cached string would hide the start and timeout outcomes it acts on.

That lets me delete the camera's parser, its `read_u32` and the `FrameRateOptionFromVersion` test. The cases only that test covered move into the `FfmpegCommand` test: the "-static" suffix, tab and newline separators, and the over-32-bit number. The camera commands header comment should now point to the shared probe. Tests should keep these parsing cases and the "-fps_mode" result for a nonexistent path. A useful addition is a check that a nonexistent program reports neither started nor answered.